When I ask for an eject with the close-first option, some drives are left shut when they should open. A drive that spins up after the close command is mistaken for a tray that just moved in, so its tray never opens. Drives that can report whether their tray is open should get the correct close or open action every time.

Right now the ASPI branch of EjectDisc always goes through toggleTray. It sends the load and then decides from how long the close command took whether the tray actually moved. When the tray was already closed, a drive that spins up the disc after the close takes about as long as a tray sliding in. It is then taken for a closed-in tray and the eject is never sent. Timing can't tell these two cases apart, but the drive can, through its media event status. So I'm adding a trayOpen query to AspiBackend that returns nothing by default. The session backend passes it on to ScsiDrive::trayOpen.

When closeFirst is set and the drive reports its state, I load if the tray is open and eject if it is closed. An eject counts as ejected, so the lastAspiEjectMs_ adjustment still applies. When the drive can't tell, toggleTray stays as the fallback. When closeFirst is false, I take the direct eject path without asking the drive. The test should set the recorded tray state, make the close take 2000 ms, and check that exactly one loadDisc or ejectDisc is logged.